Importing measured data reports only true or false, so a user who cancels, either in the CSV column dialog or during the progress dialog, cannot be told apart from a read that failed. Callers and tests want to know which of three things happened: a set was added, the user cancelled, or the import failed and the user was told why. The zone dialog also reports rejected input through its own path rather than through the program's prompts, the ones the main window uses. It should tell the user through those prompts and stay open.

Today `importPath` returns a bool, and false covers three different endings. The first is an unreadable CSV header, where the user gets a message. The second is a column dialog that comes back empty. The third is a read that stops. For a stopped read the report is picked by comparing `r.error()` with `kImportCancelled`, so the window learns about a cancel only from the error the importer gives back. I want that to come from what actually happened: the progress callback already asks `progress.wasCanceled()`, so I set a local `stopped` flag inside the callback. That same flag then picks both the report text and the outcome.

I return a three-valued `ImportOutcome { Added, Cancelled, Failed }` from the header rather than adding an out-parameter or a second bool. It fits the three endings exactly and reads clearly at call sites. A bad header is Failed, because the user is told about it through `tellData`. An empty column dialog is Cancelled and says nothing. A read error is Failed. A read stopped from the progress dialog is Cancelled, and it still reports "読み込みを中止しました。". A completed import is Added. One edge case: if the user presses cancel but the import finishes on its last step anyway, the result is success, so the outcome is Added. That is correct, because a set really was added.

The zone dialog's validation should go through the host's prompts, so the main window and tests see it the same way as other messages. I add `dataPrompts()` to `MeasuredDataHost`, which returns the main window's `Prompts`. `askZone` gains a `Prompts&` parameter, and `editZone` passes `host_.dataPrompts()`. The main window has to implement `dataPrompts()`. Anything else that implements `MeasuredDataHost`, such as a test host, probably needs it too and still needs a look. The header needs the prompts include. Inside `askZone` the invalid-input message has to use the prompts and keep the dialog open. That code is elsewhere and still needs checking against the caption "ゾーン" and the text "数値ではありません: abc".

Existing tests that asserted `importPath(...)` was true now compare against `ImportOutcome::Added`. Any other callers that treat the result as a bool must change, because an enum class will not convert. The menu's `chooseAndImport` ignores the return value, so it is unaffected.

A new test should pin down several things. Typing a non-number into a zone bound and pressing OK leaves the dialog visible. Exactly one prompt is recorded, with the expected caption and text. No zone is added. Then a CSV import whose column dialog is rejected returns Cancelled and records no further prompt, which shows a cancelled import stays silent. A stopped progress read would ideally be covered as well, but it is harder to drive.